The exciter panel's Mach and detune labels and the refractive-index panel's label each format their numbers with their own code. The browser front end can't produce the same text at all, so its readings can drift from the desktop panels. Number-to-text formatting for these readings should live in one place that both the Qt panels and the web bindings use. That way a value reads the same everywhere.

Right now the exciter panel has a private ShownDecimal in its anonymous namespace. It formats with "%1.3f", then chops trailing zeros while more than one digit remains after the point. The result has one decimal at least and three at most, so it gives "1.0" and "1.15". RefreshMachLabel and RefreshDetuneLabel feed it either the exciter's own DopplerSpeed or Detune, or the slider value divided by ten. The refractive-index panel does something separate: it prints sqrt(1 / n) with "%1.2f". None of this is reachable from the Emscripten bindings, so the web side would have to re-implement the rules and could get them subtly wrong.

I'll move the formatting into a shared frame/ValueText header that returns std::string. ShownDecimal moves there with the same rule, and IndexText takes n. Both get exported as shownDecimal and indexText next to frequencyOfWavelength. In the exciter panel a thin Shown wrapper converts to QString, which keeps the call sites readable. The index panel then calls IndexText(n) and drops its <cmath> include. A std::string return keeps the shared code free of Qt, which the bindings need.

Tests should pin ShownDecimal's outputs: 1.0 gives "1.0", 1.15 gives "1.15", 0.6 gives "0.6", and a value with more than three decimals rounds to three. They should also check that IndexText matches the old two-decimal sqrt(1/n) text, for example near n = 1.